The test suites each carry their own copy of the bash-running helper and the lock-file and fake-minicom helpers, and the copies have begun to drift apart. Both suites should draw on one shared set. The touched sources should also meet the project's formatting, with no change in behaviour.

In PrepareCodeSet, the unreadable lambda builds a QStringList of two messages. The first is "cannot read the profile %1: %2", filled with source.path and the problem. The second says the profile was not read and nothing was sent. A third line about Dalmora.ini and --profile is appended when the settings file is involved. The opening line puts the list, its brace and the first long message together, which is probably past the column limit the formatter enforces. So I break the initializer after the brace and put each message on its own line. The text, the order and the settingsFile branch all stay exactly as they are. This is purely a layout fix, so a formatter check over the tree should come back clean.

The bigger part of the work is in the tests. The field suite and the profile suite each define their own shell helper, and they differ. The field one passes extra args to bash, while the profile one takes a timeout. I merge them into a single helper on CliTest that takes both. The field suite's lock-file, lock-text, dead-PID and fake-minicom helpers also move into the shared header. The fake-minicom helper is given an explicit stop, and copying it is disabled. Call sites then switch to the shared names. Nothing new needs testing here. The existing tests for an unreadable profile and for lock cleanup should pass unchanged, which shows the messages and the helpers behave as they did before.